When a CSV file on the client's own disk is imported, the server reads it under the usual field and line rules. The quotes are stripped before the statement sees each field, so an enclosed text "(null)" turns into NULL just like the bare spelling. A local file should come back exactly: quoted texts stay texts and only bare NULL spellings become NULL, with the import reporting any problems it meets while reading.

Today a local import builds the same LOAD DATA LOCAL INFILE statement as a server-side one. It passes the user's separator, enclosure and line end straight to the server. For the NULL spelling it reads each column into a @v variable and uses an IF(CAST(@v AS BINARY) = '(null)', NULL, @v) in the SET clause. By then the server has already removed the enclosure, so a quoted "(null)" and a bare (null) cannot be told apart. For a local file the program can do better: read the file itself with the user's format and stream the records to the server in its plain row form. That form is tab-separated, backslash-escaped and ends each record with \n, where NULL is unambiguous.

The statement then names those three settings explicitly and assigns columns directly, (id, name, note). Only generated columns still go to @vN so they are dropped. IGNORE n LINES now counts records, because each record becomes one line. Reading problems need to reach loadDataReport alongside the server's counts. This test in the local-file import should pin the new statement text and the unchanged row count of 10. The round-trip tests should also check that the export's default file now defaults to a local import and comes back with nothing differing. With local switched off, the server path should still run and warn that a text "(null)" became NULL.